Today the error log file is completely rewritten from the engine's in-memory list every time an error is logged. That costs more as the run goes on. Because of it, the file can only ever hold the current run's lines, so earlier runs' history is lost. Each new entry should instead be added to the end of the existing log file. This keeps the log cheap to write and lets it persist across runs.

Right now AutomationEngine::appendLogLine pushes the line onto errorList_ and then hands the whole errorList_ to a writer callback set through setErrorLogWriter. On the runtime side, that callback rewrites the file from scratch with QSaveFile on every entry. So the file always mirrors exactly this run's ErrorList, and the work grows with each error. I want the hook to take a single QString line, and whoever owns the file decides how to append it. I'll rename it to setErrorLogAppender, with logAppender_ as the member, so the old whole-list semantics don't linger under the same name. The engine still keeps ErrorList for the run and still emits errorLogged. I'm not passing a growing list and diffing it on the other side, because that keeps the coupling that caused the problem. The logError comment needs updating too, since it no longer "saves the log".

Callers need updating as well. The runtime should wire the appender to its error log object. The test rigs that captured logFile by assignment should instead stream each line in with <<. Tests should pin down that the appender gets exactly one call per logged line, carrying that line, and that ErrorList still accumulates every line. If no appender is set, logging must still work quietly.